Writing a SIP name-address to text renders its URI twice: once to decide whether angle brackets are needed and again to write it. This wastes work on a common path and lets the two renderings disagree. The URI should be rendered only once, with unchanged output.

Right now `appendTo` calls `needsBrackets()` before writing anything. When no earlier condition settles it, that check renders the URI through `m_hURI->toString().str()` and looks for ';', ',' or '?'. `appendTo` then writes the same URI again with `m_hURI->appendTo(out)`. Each such address therefore renders its URI twice, and the bracket decision is based on a different rendering from the one actually written. I can avoid both problems by writing the URI directly into `out`, remembering where it starts, and judging the written text. If brackets are needed, I insert '<' at that offset and append '>'. I could also render into a temporary string and append it afterwards, but that costs an extra allocation and copy. Inserting in place only shifts the URI itself.

`needsBrackets` now takes the written URI as a `std::string_view`, so its declaration in the header has to change as well. When `m_hURI` is null nothing is written, the view is empty, and `!m_hURI` still forces brackets, so the result stays "<>". Tests should check several cases. A plain URI with no display name stays unbracketed. A URI containing ';', ',' or '?' gets brackets. A display name forces brackets, with '<' placed after the name and its space. Appending to an `out` that already holds text must put the '<' at the start of the URI, not at position zero.